The calculation sheet and the results board disagree in ways that confuse anyone checking one against the other. The board and the report show a "Time of Concentration" that is the corrected Tc divided by the correction factor, for example 09.38, but the sheet only gives the formula's Tc and the corrected Tc. Nobody can find the board's number on it. The sheet also writes the discharge with the "0.0" pattern, so a whole value reads 77.0 on the sheet and 77 on the board, and it labels that step with format jargon. The sheet should show the board's Tc and write Q exactly as the board does.

Today slopeAndTcLines writes two lines: the Tc formula with its exact and rounded values, and the 5-minute floor line that gives the corrected Tc. Nothing on the sheet matches what the board calls the Time of Concentration. dischargeLines ends the Q lines with `as "0.0": ` followed by formatNumber(q.Cfs, "0.0"), and does the same for cms. That forces one decimal place even when the board, which probably formats through the same n() rules, drops it. So a user reading the sheet beside the board sees two different Tc figures and two different spellings of Q.

For Tc, I want one more line after the floor line: "Tc before correction, as the board and the report show it: corrected Tc / F = …". It should end with the value the board prints. I will not rebuild that text by hand in the sheet. I'll call uncorrectedTcText from boardtext, so the sheet and the board cannot drift apart. This matters because the board's value has its own form, with a leading zero as in 09.38 or 05.00. It would be tempting to show the formula's Tc divided out again, but that is wrong once the floor applies. In the floored example the board shows 5 / 1 = 05.00, not the 1.46 the formula gave. The line has to start from CorTC, because that is what the board starts from.

For Q, I'll write the rounded values with n(), the same helper the rest of the sheet uses. I'll also relabel the step "rounded to 0.1", which says what happens instead of naming a format string. Then 77.0 cfs should read 77, as on the board. The cms line changes the same way.

The known cases need pinning, each as a line of the sheet:
- a 1000 ft run with a 10 ft drop gives Tc 9.37766, rounded to 9.38;
- a 2000 ft run gives 20.8826;
- the same run with factor 1.5 gives 31.3239, rounded to 31.32, and then "31.32 / 1.5 = 20.88", which recovers the uncorrected value;
- a short zone B run with a 2-year period gives 1.46145, hits the floor, and its intensity works out from y = 0.366513 to 4.51 and then 4.5 in/hr.

The worked-values test also gains the 09.38 line, and the floor test gains the 05.00 line.

The discharge test currently only checks that some line ends with the "0.0" text, which would hide exactly the mismatch I'm fixing. Instead it will take the last two sheet lines, the cfs and cms lines, and cut each after its final ": ". It will join them as "cfs (cms)" and compare that with q.Text from CalQ, which I take to be the board's own string. The test relies on the discharge lines coming last, so I'll assert the sheet has at least two lines first. I'll also widen the factor sweep from 30 to 60 and record whether any run gives a whole Q. Without a whole value the test would pass even with the old formatting, so it should fail if the sweep never reaches one.

Separately, the results windows gain a calculation window opened from the board, next to a CSV export. That window shows the same calculationSheet output, so the board and the sheet can now be compared side by side. That is exactly why these mismatches need to go.